When several tills record sales at the same moment against a server, they hold each other up for too long, and a till can fail on the sold-range numbering and have to record its whole sale again. The shared stock counts and the queue of sold serial ranges should be locked only briefly, so that concurrent tills wait for each other's commit and then carry on in order.

In `SaleCore::validate()` the sale is recorded in this order: `SoldItems`, then `SaveSoldSNRange`, then `UpdateInventoryAfterSale`, then `UpdateTransferQtyAfterSale`. After that comes the sale status update when `receipt > 0`, then billing. The stock counts and the sold-range queue are rows every till shares, and a row written stays locked until the commit. Writing them first keeps them locked through all the sale's own work. That matters more now that `SaveSoldSNRange` takes `pg_advisory_xact_lock` on Postgres: the lock lasts until commit, so taking it early would make every other till queue behind the rest of this sale.

I'll move the inventory update and then `SaveSoldSNRange` to after the status update. They still have to run before the billing block, because billing probably reuses the sale's temporary rows. They also get their own failure, "The stock of sale %1 was not updated", so the existing throw only covers `SoldItems` and the transfer quantities. Dropping the shared writes from the commit path entirely isn't possible, since they must be part of the same transaction. A test should run two sales at once on Postgres and check that both succeed, that the range sequence numbers come out in order and that stock counts are right. It should also check that a failed inventory update raises the new message and rolls the sale back.